The unit test for making install directories does two jobs. It checks which new directories are remembered before the log is open, and it also checks that directories made after the log is open are recorded in the log under the demo's Files key. That second half duplicates what a whole install run already covers, and it ties a small path test to log and demo setup. I want this test to cover only what it owns: which directories get remembered, and that existing, network and blocked paths are handled. The log recording should stay with the full-run test.

The current test, MadeDirectoriesAreRememberedUntilTheLogIsOpenThenRecorded, creates a\b and checks that LOGINST_ADDED_DIRECTORIES holds "a;a\b", only the parts that did not already exist. It then calls ZYNLOG_Init, creates a demo through LOGCOMN_NewDemo, and sets it with LOGINST_SetDemoId. It makes a\b\c and reads the demo key's Files subkey to find that path stored with the demo id. Last, it checks that the remembered list did not grow. That second half needs the whole log and demo machinery, which a test about path handling should not depend on. A whole install run already shows the list reaching the log once the log is open, so this part is duplicated.

I plan to narrow the test and rename it OnlyDirectoriesThatWereMadeAreRemembered. I will add a one-line comment saying where the log side is covered, so nobody puts it back. I do not want to delete the remembering checks as well, because this test is the only place that pins down what goes on the list. Keeping the log checks and cutting something else would be the wrong trade.

With the log half gone, I still want a second call. After making a\b, I will make a\c with the log still closed. The list should then read a;a\b;a\c. That shows a later call appends only its new directory and does not repeat a, which already exists. This second call is also what stops the assertion from being trivially true. The network-path case and the case where a file blocks a subdirectory stay as they are.

The LOGCOMN_ calls go away, so the include for log/logcomn.h can go too. zynlog.h stays for now, but I should check whether anything else in the file still uses it. The old test opened the log inside its body. I need to confirm the fixture does not expect or clean up that state, so the remaining tests start the same way. This probably matches the wider cleanup that moves overlapping cases out of other unit tests into the tests that already cover them.